The CLAP build does not tell the host that "Bypass" is a bypass, so a host cannot offer it as its own bypass switch. The behaviour around that switch and around typed-in values is also barely pinned down. It is unclear what happens when a host sends 0.7 to a stepped parameter, or when a user types "OFF", " 0.75 ", "nan" or malformed UTF-8. Bypass is currently only tested through the editor button.

The wanted outcome has three parts. "Bypass" is advertised as the host's bypass. Text entry accepts exactly the numbers and words each parameter understands and refuses everything else. Stepped values behave the same whether they arrive through events, flush, text or saved state.

The parameter test describes each expected parameter with an id, a name, a default and a `stepped` boolean. It builds the expected flags as automatable, plus stepped when that boolean is set. So today "Bypass" is pinned to automatable and stepped and nothing more. The CLAP side almost certainly does not set `CLAP_PARAM_IS_BYPASS`, which means a host has no way to map its own bypass button onto ours. I still need to check the CLAP parameter description to confirm that and add the flag there.

With a third flag on one parameter, a boolean no longer describes the expectation. I'm replacing it with the expected flag word itself and naming two combinations: plain automatable for the seven continuous controls, and automatable, stepped and bypass for "Bypass". The comparison then becomes a straight equality, and the table reads as what the host will see. I prefer this to adding a second boolean, because another flag later would otherwise mean another column.

Text parsing gets a parameterised table, named through `CaseName` with a `PrintTo` so failures show the case name. For "Output" it must refuse:
- empty or blank text, and letters
- malformed UTF-8
- trailing garbage as in "1.2abc", and two numbers
- a doubled sign
- nan, inf, 1e999
- a hex literal

It must accept surrounding blanks, a leading plus, and an exponent, and clamp "-3" to the bottom. Given the default of 1/1.5, "0.75" mapping to 0.5 and "+1.5" to 1.0 fit an output range up to 1.5. "Pre-Delay" at 160 maps to half. For "Bypass", "On", "OFF" in capitals and "1" must parse, "0.7" must truncate to off, and "3" must land on on. Letters, empty text, blanks and bad UTF-8 must be refused. The test only checks whether the text was accepted and, if so, the value. It does not check that a refused call leaves the output alone, so the -7 placeholder is just a starting value.

Stepped values are where behaviour can quietly diverge. The rule I'm fixing is that a host value for a stepped parameter is cast to a whole number, so 0.7, 0.5 and 0.999 are all off. That matters for "Bypass" because "off" means the effect runs. 1.0 and 1.5 are on, and -0.5 is off. This has to hold on every path:
- After a flush, `get_value` must report the truncated value.
- `value_to_text` for the sent value must match the text for the truncated one.
- A saved state must restore the truncated value.

For the state check, I flush the reloaded instance to the opposite value before loading. That way a load that silently does nothing cannot pass.

The process path needs the same check plus an audible one. I'm pulling the "activate, send one event at a frame, run a 64-frame steady block" sequence into `processedWithEvent`, returning the block. The existing mix-limiting event test (event at frame 5) then reuses it instead of duplicating the setup. For bypass the event goes at frame 0. The output must equal the steady input exactly when the expected value is 1.0, and differ otherwise, so a 0.7 that bypassed would be caught. Since the helper returns by value and uses `EXPECT` rather than `ASSERT`, a failed activation still reports without aborting in the middle of a non-void function.

Alongside this, the editor-button bypass test in the processor suite goes away. Bypass coverage moves to host-driven tests in the CLAP audio and plug-in host suites. Those switch it through process events, flush, state, automation, and each wrapper's own bypass, with no editor open. They check bit-identical passthrough and that the tail continues afterwards as if never interrupted.